PaneWindow::newest_window() is currently defined inside the editor-window code, so the base window class cannot be built or tested without linking that code. I want the base class to stand alone, with newest_window() simply returning null until an editor window list exists.

Right now PaneWindow::newest_window() is defined next to NuvEdit's small operations and just returns NuvEdit::the_windows. That ties a base-class static to a derived class's list. Any code that calls PaneWindow::newest_window() without NuvEdit then fails to link. The constructor already installs function-pointer hooks on NuvWidget, new_tab_hook and remove_tab_hook, so I'll follow that pattern. I'll give PaneWindow a static function-pointer hook. The NuvEdit constructor will install it with a captureless lambda that returns the_windows cast to PaneWindow*. That only works if the_windows is a static member, which it seems to be, since the old free definition used it. The header comment will document that newest_window() returns null until the hook is installed.

The definition of newest_window() and of the hook variable then has to move to PaneWindow's own source file. That needs a look. The hook has to start out null, and newest_window() must test it before calling. Every NuvEdit constructor reassigns the hook to the same lambda, which is harmless. Callers of newest_window() may also need a check that they cope with a null result when no editor exists. A test should pin down two things: newest_window() returns null before any NuvEdit is built, and it returns the most recently created window afterwards.